When a process is killed partway through a move and has already removed a dead holder's heartbeat file, later sessions treat that leftover registry row as belonging to an earlier-version workstation that beats in its session row. Such a row should count as live only within a lapse of its last seen heartbeat. Otherwise the registry can be taken as shared with an older version, and the next process waits longer than it should.

Today, when `alive()` finds no heartbeat file for a holder, it assumes a workstation of an earlier version. It calls `noteBeat` with a value derived from the row's beat and, if that counts as live, marks `legacy_`. In the movedie scenario carol removes bob's file and then dies before clearing his rows. If our own heartbeat happens to look at the registry first, which can happen on a loaded machine, bob's row is treated as legacy. I plan to have `noteBeat` record the pid and host from each file it reads into `seen_`. Then `hadBeatFile` can tell that a session had a file of this version. For such a holder, `alive` returns whether the last observed beat is within `LockLapse()`, and it neither falls back to the row beat nor sets `legacy_`. Every call site that reads a BeatFile has to pass the pid and host along, and the pid and host must match the holder so that a reused session id is not trusted.

In the test I make the ordering deterministic. After carol crashes, I wait until our own heartbeat has advanced by at least two beats, with a 20-second bound, before we use the registry. The existing timing check then pins down that carol's leftovers cost us at most one lapse.